When a message is pushed to a form, this file walks the form's controls with its own recursive helper. That walk duplicates control-tree traversal that other skin code probably also needs, so the rules for reaching windowed and non-windowed controls can drift between places. Delivery should use the one shared broadcast routine while still reaching every control as it does now.

Right now DeliverToForm sends the message to the form's handle and then calls the local DeliverToChildControls. That helper iterates Controls(i) up to ControlCount(). A TWinControl with an allocated handle gets the message through SendTo on its handle and is then recursed into. One without a handle is only recursed into. Plain controls get Perform. This is a general "reach every control under a parent" walk, and it does not belong in a message-delivery file. I'm replacing it with BroadcastToControls from skin/engine/sControlQueries.h, which means including that header and deleting the local helper.

The risk is in behaviour. The shared routine needs to keep the same split: send through the window when the handle is allocated, recurse into unhandled windowed controls, and Perform on non-windowed ones. It should also never create handles as a side effect. I still need to check its implementation for those points. The form-handle send and the fsMDIForm ClientHandle send stay where they are. A test should build a form with nested windowed controls (with and without handles) and graphic controls, then assert each one receives the message exactly once.